Deleting a record now keeps a copy of it in the file. The copy is written first, and the record is then removed in the same transaction. The tests have no way to interrupt that delete partway through. They can already hold an import open in a separate process and kill it. I want the same for a delete, stopped either just after the copy is written or just after the record is removed. Then tests can check that a killed delete leaves the file as it was, with the record still there and no copy kept.

The test helper already holds an import mid-transaction. holdImport opens a RecordStore and digs out the raw sqlite3 handle. It registers an orvane_hold SQL function that answers "held" and waits to be killed. It then creates a temp trigger, AFTER INSERT ON main.Details WHEN new.Name = 'HOLD', that calls the function. HeldWrite::byProgram launches a copy of the test executable with kHoldImportArgument and reads what it says. The trigger text is fixed inside holdImport, so nothing else can reuse the hook.

RecordStore::remove now takes a deletedAt time. In one changeShown write it calls DeletedRecords::ensure and keep before the DELETE FROM Details. That gives two points worth holding at: after the copy is inserted into DeletedRecords, and after the row leaves Details. A kill at either point should roll everything back. No helper can stop the program's own store there yet.

I'll pull the function registration, the cache_size pragma and the trigger creation into a local holdAt(store, triggerEvent). It splices the event clause into the CREATE TEMP TRIGGER text. holdImport passes its existing clause, so its behaviour stays the same. A new holdDelete opens the store, looks the record up with find(key), and refuses if the store won't open or the key is missing. It picks "AFTER INSERT ON main.DeletedRecords" for the step "copy", and otherwise "AFTER DELETE ON main.Details". It then calls remove with a fixed date. If remove ever returns, the hold never fired, so it answers false. That is how the parent learns the trigger was never reached. Passing the event clause as a parameter is simpler than a function per table, and it keeps one code path for the handle and function setup.

I need to check some edge cases. Any step string other than "copy" falls through to removal, which is lenient but fine for tests. A temp trigger on main.DeletedRecords needs that table to exist when the trigger is created. If DeletedRecords::ensure only creates the table inside remove, the CREATE TRIGGER may fail on a fresh file and answer false. I'll probably need to make sure the table exists first, or accept that tests use a file that already has it. The small cache_size stays, likely so the held transaction actually writes pages to disk.

Alongside this I need the header declaration and kHoldDeleteArgument. I also need HeldWrite::byProgramDelete, which launches the copy with the argument, path, key and step and treats "held" as success. The test main() must dispatch the new argument to holdDelete. Tests should kill the copy at each step, reopen the file, and check that the record is still found by its key and that deletedRecords() is empty.